The screen audit that the render tests run misses two problems. The first is false alarms. When a line of bold text sits in a box cut tight around it, the text's own colour can fill more of the box than the background does. The contrast check then takes that colour as the background and reports legible text as too faint. The second is a gap. Nothing catches two visible texts that are drawn on top of each other, which happens on crowded screens. The audit should judge contrast against the real background, and the screen tests should fail when texts are drawn over each other.

Today `ground` counts every pixel in the area and returns the colour seen most often, and it updates the running best as it goes. `contrastFaults` uses that colour as the background when it blends the declared text colour with the item's effective opacity. This assumes the background fills more of the area than the glyphs do. Bold text in a box cut close around it breaks that assumption. The glyph colour wins the count, the audit measures the text against itself, and the ratio comes out near 1. The result is a false "too faint" fault on text that reads fine.

My fix is to pass the declared ink colour into `ground` and skip any colour close to it when picking the winner. I take "close" as a summed absolute RGB difference below 40, because antialiasing produces shades just off the ink colour that should not count as background either. Counting everything first and choosing afterwards is clearer than the running best the code keeps now, because the choice needs the full tally. I considered other ways to find the background. I could sample a margin outside the text rect or read the colours of the parent items. Both would fail on gradients, images and rounded panels, and the pixel count already handles those. Leaving the ink colour out keeps the method and only removes the case it gets wrong.

There is one edge case. Text drawn in the same colour as its background leaves nothing but near-ink pixels in the area. In that case I fall back to the most common colour of any kind. The ratio then comes out near 1 and is reported, which is correct, because that text is in fact unreadable. The call in `contrastFaults` changes so that it passes `declared`. Nothing else there changes.

For the overlap check I collect every non-blank QQuickText. If a modal is open, I drop texts outside it, the same way the contrast pass filters them. I use the painted content rect from contentX, contentY, contentWidth and contentHeight rather than the item's bounds. Text items are often given more room than they fill, and comparing their bounds would flag neighbours that never actually touch. When the content size is empty I fall back to `boundingRect`. I clip each rect to `shownArea` within the window frame, so text hidden by a clipping parent is not counted.

Then I compare every pair. A pair is a fault only if the intersection is more than 2 pixels on both sides, which absorbs rounding at shared edges. I also skip pairs where one item sits inside the other, because nesting is deliberate. The comparison is quadratic, which should be fine for the number of texts on one screen. Faults are reported through `describe`, as the other audits do. The header needs the new declaration, and both render test suites should call the new check before the contrast check, each with its own message.

The tests should cover several cases. A tight bold label on a contrasting background should no longer be flagged as faint. Text drawn in its background's colour should still be flagged. Two sibling texts placed on top of each other should produce an overlap fault. A text nested inside another, and texts whose bounds overlap but whose painted text does not, should produce none.